Callers that keep the protected text as a `std::string` can only use `EncodeProtectedBuffer`. They then have to copy the returned block into their string and release it. On a full-size programming file that copy is wasted time and memory.

The hex layer is also slow. It is done through the library's hex filters, and the decode makes a whole separate pass to build a block of sealed bytes.

I want a string-returning encode, `EncodeProtectedText`, that writes the same text straight into the caller's string and leaves it untouched on failure. I also want faster hex encode and decode whose output stays byte-for-byte identical to what the library produced.

Today `BlockSink` is two things at once: the Crypto++ sink at the end of every chain, and the malloc block that grows in place and enforces `uLimit`. `RunStage` builds a chain on one of these and hands out the block.

Encryption is one chain: `LegacyEncryptorWithMAC` feeding `HexEncoder` feeding a `Redirector` onto the sink. Decryption runs two stages. First `HexDecoder` writes a full block of sealed bytes. That block then goes through `LegacyDecryptorWithMAC`. The comment explains why: the hex decoder passes on one byte at a time, and the decryptor's per-piece cost would dominate. `CompressAndEncrypt` gzips into a block, calls `EncryptToHex` on it, and frees the block. The only way to get the result is a malloc'd buffer.

I'll separate storage from the sink. `BlockOutput` keeps the block logic, with `Append`, `Data`, `Size` and `Release`. `TextOutput` does the same job with `Append` onto a `std::string`, reserving space with doubling growth capped at its limit. Two sink templates write into either output:
- `OutputSink` keeps the "first message only" rule, so bytes after the gunzip stream's end are still ignored.
- `HexSink` writes upper-case digits in 2048-byte pieces through `HexEncodeBytes`.

`RunChain` takes the sink and passes `makeChain` a raw `BufferedTransformation*`, wrapping the `Redirector` itself. `RunStage` is then just a `BlockOutput` plus `RunChain`. I could have added a second template parameter to `BlockSink` for the string case instead. But that would tangle the limit and growth logic with the Crypto++ interface twice, whereas this way both outputs share both sinks.

The hex coding moves into its own header so the tests and the benchmark can reach it. For decryption, a `HexReader` turns each 16384-digit slice into bytes in a stack buffer, and I `Put` those straight into the decryptor. There is no longer a sealed block or a separate pass. The buffer gets `kPiece / 2 + 1` bytes because a digit left over from the previous slice can complete one more byte. `MayBeSealedWith` still runs first.

The compress-then-seal sequence becomes `Compress`, which takes a seal callback. `CompressAndEncrypt` passes `EncryptToHex`, and `EncodeProtectedText` passes a `TextOutput`. Both share `SealedHexLength` for the reservation and `SealAsHex` for the sealing.

Edge cases need care:
- The text output keeps the limit at `kMaxLength32 - 1`, matching the buffer entry's room for its terminating zero. That way neither entry accepts a text the other refuses.
- The caller's string is swapped in only after `SealAsHex` succeeds, so a failure leaves it as it was. A non-zero `uFlags` also returns `CODEC_E_ENCODE` without touching it.
- The text entry uses `CODEC_MAX_DECODED_LENGTH` as its plain limit, so it refuses what decode would refuse.
- Null-pointer checks move. `RunStage` no longer checks `pInput`; `RunChain` does. `DecryptFromHex` checks its own arguments up front, because it now walks `pInput` itself.
- `HexReader` has to accept whatever `HexDecoder` accepted, since it reads every stored text: either case, non-digits skipped, a trailing unpaired digit, and pairs split across slices.

Other changes go with this. The header declares `EncodeProtectedText` and now includes `<string>`. The benchmark probably needs stages for the new hex coding next to the library filters, plus a larger image size to show the difference.

Tests should compare `HexEncodeBytes` with `HexEncoder` at lengths around the 2048 piece boundary (0, 1, 2047, 2048, 5000). They should run `HexReader` against `HexDecoder` on random mixed texts cut at random points, including real protected texts. The text entry must give upper-case hex of even length that re-encodes to itself. It should unseal to the level-5 gzip, decode back to the plain text, and match `Encode`'s length. On failure the string must stay unchanged.